A secret copied to the clipboard can be read quietly by another program, such as a clipboard manager, a compositor's cache or a snooper, while our window has the focus. Nobody is told when this happens. The window should hear who read it, and the test clipboards used in the keywindow tests must support reporting such reads.

The clipboard interface is gaining a fourth parameter on setContent, a Kept callback that reports each reader of a secret. Every override has to follow, and that includes the test doubles. RecordingClipboard in the keywindow tests records the text (when keepTexts is set), its length and its sensitivity. When a fixed `result` is set, it calls done at once. Otherwise it defers to HeldClipboard, which queues done until answer() is called. HeldClipboard now stores the latest kept in latestKept, and readBy(reader) replays a read through it.

In the deferring branch I forward `kept` to the base along with done. In the immediate branch the base never runs, so I move `kept` into latestKept myself after calling done. That way readBy works whichever branch a test takes. The assignment comes after done because the interface says kept is only called once done has heard Copied. A test should pin down that a read reported through readBy reaches the callback the window passed to copy, for both an answered copy and a fixed-result copy.